Reading an XLS workbook fails when a shared-string text crosses into CONTINUE records and the writer has left an empty record, or a record holding only the option byte, along the way. These books should read, with each text coming out whole and correct.

When the current piece runs out mid-text, the reader in CPieces steps to the next piece, gives up if that piece is empty, reads its option byte with Number, and takes the wide flag from it. There are two problems. An empty piece ends the read, although some writers leave empty CONTINUE records. And when a piece holds only the option byte, the loop goes on with Left() at zero, so the `take == 0` check probably ends the read too. Either one ends the read, so the text is lost.

My plan is to skip every empty piece until one holds data, set m_at to 1 past its option byte, take wide from that byte's low bit, and continue the loop. A piece with only the option byte then leaves Left() at zero, and the next pass moves on again. That pass resets wide from the next piece's own option byte, which matches the rule that the characters go on in the next piece that holds any. Running off the end of the pieces must still return false.

The test should build a shared-string table whose first text breaks after "ab" and goes on as wide "cde". It should cover three layouts: a lone option-byte record, an empty record, and empty records both inside a text and between texts. In each case the cells should read "abcde", "xyz" and "漢字".